Calls to functions the engine does not have are accepted today and only fail per row, or surface as internal errors. Aggregates placed where they cannot be computed are also accepted: inside an expression, in WHERE, or in the ORDER BY of a RETURN without aggregates. Such queries should be refused up front with clear semantic errors that name the function.

The translator maps call expressions one to one into plan expressions without checking them. The parameter-substitution test leans on that: it uses a made-up function `f($l)` just to show that `$l` is replaced with `[1, 2]` in the RETURN projection. Once calls are checked against the known functions, including their number of arguments, `f` would be refused as an unknown function. Then that row would test the error and not the substitution. So I swap it for a real function that takes one argument. `size` already shows up in other expected messages, so it probably exists and takes a single argument. The expected plan text changes to match: `Return(7, size([1, 2]))`.

This row checks substitution into function arguments, into ORDER BY, SKIP and LIMIT, and into pattern properties. Only the function name changes, so every other part stays the same. I should confirm that `size` of a list literal passes the arity check. I should also confirm that the substituted `$l` is still printed the same way inside the call.